Leaving the tap-to-start screen does nothing in the real game. It only opens the game select if something has first handed it a creator, and only the tests do that. Players should go straight to the game select once they leave, with no extra wiring.

Right now TapToStart keeps a file-local `s_gameSelect` creator. It is set through `setGameSelectCreator`, and `goToGameSelect` passes `s_gameSelect ? s_gameSelect() : nullptr` to `MenuBackdrop::replaceScene`. The header comment says so plainly: until a creator is set, the scene stays where it is. AppDelegate only registers TapToStart, and later MainMenu, with SceneHelper, and never sets this creator. So in the shipped app the transition passes a null scene. The indirection probably existed because the game select didn't exist yet. Now GameSelect2 exists, so I'll include it and call `GameSelect2::createScene()` directly. I'll drop the static, the setter and its declaration rather than register another SceneHelper id, since only this screen opens it.

GameSelect2 might still fail to build a scene. That null goes to `MenuBackdrop::replaceScene` just as before, so its handling is unchanged. The tests no longer install a fake creator or need a custom TearDown. Their `left()` check should ask whether the running scene holds a GameSelect2 layer, which proves the real scene is reached. Because the real select likely boots an emulator board, the harness TearDown probably needs to release it before deleting.